The screen-rendering fuzz source does not match the project's formatter style. One include sits out of sorted order, and a chained conditional in the glyph-code table is misaligned. It should be formatter-clean, so that automatic reformatting leaves it untouched and later changes carry no unrelated noise.

The code is correct but not formatter-clean. The cp437.h include comes before fuzz/strict_terminal.h, which breaks the alphabetical order of the project-header group. In GlyphCodes, the conditional that picks the lead-byte mask by glyph length (one, two or more bytes) has its first `?` out of column with the one that follows. I will sort the include and align the `?` operators, which is what the formatter itself would produce. I would rather bring the file in line than fence the code off from formatting, since the style is only cosmetic. Other fuzz sources probably need the same treatment, for example long boolean expressions rewrapped.

Nothing here changes behaviour. The mask values stay 0x1F and 0x0F, and the code still walks every code from 0 to 255. The one real risk is include order. I need to confirm that cp437.h and strict_terminal.h each compile on their own, so that moving one after the other changes nothing. The check afterwards is that the fuzzer still builds and runs, and that running the formatter again leaves the file unchanged.